When the folder tree is kept, Ogg Vorbis inputs are still decoded and encoded again, which wastes time and degrades audio that is already lossy. Users want a way to have such files copied as they are. The setting should appear on the carry page of the setup window. Saving the dialog must not lose a stored choice to copy every lossy format.

BuildCarryPage currently lays out the carry-related check boxes, ending with SplitEmbeddedCue at y=104. The tab order runs from PictureLimitKB to SplitEmbeddedCue and then to SetupWindowClose. The setting is stored under Options/CopyLossy and has three values: off, Ogg Vorbis only, and every lossy format. A check box has only two states. I prefer a check box to a combo box because the common case is a simple yes or no. The window remembers the loaded value in loadedCopyLossy_. On save, a checked box keeps AllLossy if that was what was stored and otherwise writes OggVorbis. That means a hand-set 2 is preserved and never narrowed.

On this page I add a CopyLossy check box, named so tests can find it, at y=128 below SplitEmbeddedCue. It gets a Japanese label and a tooltip saying that Ogg Vorbis input is copied when the folder structure is kept. I also put it into the tab order between SplitEmbeddedCue and the close button. Loading and saving live in LoadSettings and SaveSettings. The test should check three things. An absent key leaves the box unchecked and is not written. A value of 1 shows the box checked and saves 1. A value of 2 shows it checked and saves 2 again.